The simulator-backed port tests only work when the environment already points at the build and source trees. Run any other way, starting the switch simulator can fail. The tests should find both trees themselves, still honour values the caller sets, and stop cleanly when the simulator cannot start.

StartSim in the shared fixture starts the switch, preloading state lines, and makes it the device of the process records. It relies on whatever is already in the process environment to find the build and source directories. Those variables are probably read when the simulator is located or launched. So a test binary run straight from a shell or an IDE, rather than through a harness that exports them, can fail to start the switch. I want the fixture to set CORVEX_BUILD_DIR and CORVEX_SOURCE_DIR itself from compile-time paths. It calls setenv with overwrite off, so a value the caller exports still wins, and it needs cstdlib for that. The build then has to define PORTS_BUILD_DIR and PORTS_SOURCE_DIR for this test target, which I still need to wire up.

Because StartSim can fail fatally inside a helper, a bare call only leaves the helper and the test goes on to drive a dead simulator. Every StartSim call site in the trunk-map and port-dialog tests should therefore be wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops right there. A useful check is running one of these tests with neither variable set and confirming the simulator still starts.